Whenever the scenery is rebuilt for reasons the pilot did not pick as a load, the same notices pop up again. Switching the language or toggling the smoke are examples. The affected notices are the ones about start places left out of a world file or panorama, and about panorama tiles that could not be renewed. The pilot has to dismiss the same dialog over and over. Each such notice should appear once per scenery the pilot actually loads: at startup, when choosing a scenery or resolution, or when opening a saved simulation. Rebuilds in between should stay quiet about anything already told.

Right now TellStartsLeftOut runs whenever the world is built. It sees world.startsLeftOut is non-empty and calls ShowText with kStartPlacesLeftOut each time. The world file is read again at every build, so any rebuild (SceneryRebuild = 1 after a language switch or the smoke) shows the notice again. The panorama load path has the same problem through PanoHost::ShowNotice. The cause is that nothing records what has already been told, or when the pilot last loaded a scenery on purpose.

I want a small memory here: a std::set of strings keyed by notice id plus a language-free subject. FirstSceneryNotice inserts the key and returns whether the insert was new. ForgetSceneryNotices clears the set. Keying on the subject, not just the id, matters. If the world file changes, or a different set of starts is left out, the pilot should hear about it even within the same load. For the world file, the subject is WorldFilePath followed by each start's kind and x, y, z, with a marker for noRoom. I build it while filling places, and I check it before showing anything. I don't use a plain "already shown" flag, because it would hide real changes and couldn't tell notices apart. The set is cleared at the pilot's own loads. In this file that is InitWorld, before LoadSceneryRetry. The other load points also need clearing: SelectScenery, OnSimulationOpen and the resolution choice. The pano side routes ShowNotice through FirstSceneryNotice in LoadHost. That means adding a subject parameter to ShowNotice and updating ProgramHost and the other overrides to match.

The world test should pin the behavior down. A first build tells the notice once. A plain rebuild adds no message. After ForgetSceneryNotices and a rebuild, the message count goes to two. The pano tile subjects should probably get similar coverage.